On a noisy serial line the tool cannot be trusted. A read answer with a flipped bit is taken as the controller's value and then shown as known. The user gets no sign that the line itself is failing. A failed connect says "no answer" even when bytes did arrive, which points at the controller instead of the cable. After a map load, the read-back may also refuse values the map legitimately holds when they fall outside a slider's range.

What is wanted:
- Parameter values that survive a second look.
- A visible measure of how often exchanges fail.
- A connect failure that tells noise apart from silence.

Today the Session believes each read's answer the moment it arrives. ReadParameter stores the value in Parameters, m_confirmed and m_controllerValues, marks the parameter known, records it in m_mapLoad and emits parameterRead. Nothing ever questions that value again. On a line that corrupts bytes now and then, one bad frame that still decodes can plant a wrong value permanently. The engine side is changing so that noise is no longer treated as a reply. It adds a plausibility check (Request::believes) and reports the end of each try. The Session has to use both.

For doubtful reads, I don't want to re-read every parameter immediately after readAll. That would double the traffic on a line that is already struggling. It would also delay the map-load result. Instead, every answered read hands its value to a verifier and keeps it in m_verifyBase. verifyNext then issues one re-read at a time in the gap after each status poll, from the RequestStatus completion, and only while pollMayRun(). That way verification rides the existing poll rhythm and stays quiet while the poll is held.

The re-read has to carry written set to the value being checked. Otherwise a value outside the plausible range would be thrown away by the engine and could never be confirmed. The outcome decides:
- ReadAgain and Confirmed change nothing visible.
- Changed updates Parameters and m_confirmed, with RpmMultiplier passed through cappedMultiplier as elsewhere, then marks the parameter known and emits parameterRead.
- Unknown marks the parameter not known rather than guessing.

The same written mechanism fixes the map load. readAll gains an optional ParameterSet, and loadMap passes the values it just sent. The read-back then believes exactly those values even when they fall outside a slider's range.

Several paths have to keep the verifier honest. readAll clears it, because a fresh set of reads replaces whatever was pending. commitParameter tells it to forget the index, because the write's echo already settles the value. A stale verification must not overwrite a fresh commit. endSession clears the verifier and the line statistics, and resets the reported percent so the next session starts from zero.

For line quality I connect tryEnded to a handler that records answered versus not answered against a QElapsedTimer. The timer starts in the constructor. I emit lineQualityChanged only when the failed percentage actually moves, to avoid flooding the UI on every try. Tries that end while the state is Idle are ignored.

For connect, when the version request gets no answer, I copy result.bytesReceived into m_lastFailure before connectFailed. The message can then say that bytes arrived but none formed a reply, which points at the line. I still need to look at whether connectFailed resets m_lastFailure before reading it. If it does, the assignment would be lost and has to move.

Tests should pin down the following:
- A read answer is re-read after a status poll, not before.
- A differing re-read updates the parameter and emits parameterRead.
- An Unknown verdict leaves the parameter not known.
- A commit cancels pending verification of its index.
- Ending the session stops verification and resets line quality to 0.
- lineQualityChanged fires only on a changed percentage.
- A map load's read-back accepts the exact values sent even when out of range.
- A no-answer connect reports whether bytes arrived.